Filling a hole with many boundary edges is far slower than it should be. Each time the filler cuts off one triangle, it starts looking for the next one from the beginning of the loop again. Corners it has already rejected get rejected again and again, so a hole of some thousands of points takes a long time.

I want the fill to produce the same kind of result as now, just faster. A wide round hole should still be closed by clipping, not by fanning, with facets wound like the rest of the mesh. The header should also state what the fill costs.

In FillLoop, every pass of the outer while loop runs a fresh for loop over the remaining corners, starting at index 0. For each convex corner it checks every other remaining point against the triangle. It clips at the first corner that passes, then breaks out and starts over from 0. If it finds no ear in a whole pass, it falls back to fan(). All the corners before the clipped one were tested and rejected in the last pass. Apart from the one just before the clipped corner, their triangles have not changed, yet they are tested again, each at a cost of up to r point tests. When the ears sit late in the order, the work grows by roughly another factor of k, which is what makes big holes slow.

I'll keep a single cursor i and a counter tried instead of restarting the scan. After a clip, only the two neighbours of the removed corner have new triangles. The following one now sits at index i (at 0 if the clipped corner was the last) and is tested next when i is 0, else right after the preceding one. The preceding one is why I step i back by one when i > 0. When i is 0, that neighbour wraps to the end and is reached later in the round.

A rejected corner moves i and tried forward. A clip resets tried to 0, because removing a point can unblock corners that were tested earlier. So tried reaching r means a full round over the current loop found no ear, which is the same condition as the old "no ear in a pass" that leads to fan(). i %= r keeps the cursor valid after a rejection at the last index. The point test itself stays as it is, so each ear still costs r tests. I'll say in the header that a hole of k points costs k^2 tests or more.

The test should use a round hole wide enough to matter, such as an open cylinder top. It should check that the hole is filled once with no fanning, that exactly n - 2 facets are added, that no shell is turned, that nothing remains, and that the volume matches the closed cylinder.